When the save dialog is pointed at a name that is a symbolic link to a FIFO, and the user confirms the overwrite question, saving must not write into the pipe or replace the link. The user should get one alert saying the target is a FIFO, not a file, and both the link and the FIFO should stay as they were.

The save dialog's tests already pin down that a creation failure or a full disk raises an alert and leaves the earlier file alone. A link whose target is a FIFO is a different danger. Opening it for writing probably blocks until some reader appears, and saving through a new file followed by a rename would quietly swap the link for a regular file. I want the dialog's save to resolve the link and refuse any target that is not a regular file, the same rule the command-line report and graph options now enforce through CheckOutputPath. The alert should name the resolved path and end with ") is a FIFO, not a file."

The test creates a FIFO with mkfifo in the temporary folder and links "to-pipe.txt" to it. It types that name and answers Yes to the overwrite question, so the refusal has to happen after the user confirms. It then asserts exactly one alert with that ending, that the path is still a FIFO, and that the link is still a symlink.